The test helper that describes a small table for building Tables XML documents is called TableSpec. That name reads like a specification of the renderer's own behaviour, not like a fixture built only for tests. I want it renamed to TestTable everywhere the test suite uses it: the header, its implementation, and every test file. The header comments at the top of these test files are also long and wrapped over several lines, and should each become one concise line. Test behaviour should stay exactly as it is. Only naming and comments change.

The shared test support header declares a struct named TableSpec. It holds a name defaulting to "T1", attributes defaulting to IsPopulated="true", optional side and top axes, rows, cell items and annotations. It has an Xml() method, and TablesXml takes a vector of them to wrap in a Document element. Every test file builds its fixtures through it. The robustness tests, edge case tests, settings tests, error tests and worked example tests all either construct one directly or return one from a local AgeByGender helper.

The trouble is only the name. "Spec" suggests the thing being specified is the table format or the renderer, when it is really a compact builder for test input. TestTable says what it is: a table made for tests. The rename also keeps it clearly apart from any production table type. Nothing about its fields or its XML output needs to change.

I could add a type alias so the old name keeps compiling during a transition. That would leave two names for one thing in a small, self-contained test suite. All users live in the test directory, so a full rename is cheap and cleaner.

What has to change is mechanical but spread out. In the header, the struct declaration and the TablesXml parameter type change. In the implementation file, the TestTable::Xml() definition, the TablesXml signature and its range-for loop variable change. In each test file, every local variable and every AgeByGender return type changes. The robustness file alone has the helper, the loop over cases, the cell-items test, the hidden-top test, the quotes test, the deep nesting test, the huge label test and the 5000-by-5000 wide table. The edge case, settings, error and worked example files follow the same pattern. A leftover reference in code would fail to compile, so the compiler catches misses. I should still search the test tree for the old name, including comments, before finishing.

While I am in these files, I will collapse each multi-line header comment into one line that keeps the same meaning. For the robustness file, that is input that does not fit its axes, odd names, deep nesting and oversized tables, giving sound output or a clear error. For the error file, failures of the render write nothing. For the edge cases, settings and test support files, I keep a short list of what each covers. The error file's comment now also names settings, which the old one did not, so I should check that the file has a settings failure case before keeping that word. These are comment-only edits.

No new test is warranted, because behaviour is unchanged. The evidence that the refactor is correct is that the suite builds and every existing expectation still passes unchanged. That includes the byte-for-byte worked example and the refusal of the astronomically large table, since those pin the generated XML and rendered output.